When main is asked for a screenshot and the monitor is open, the picture shows the monitor with no row selected, so the new values pane is empty. The picture should show the last exchange that went wrong, or the latest row if none did. Also, a warning box during a screenshot run waits for a click that never comes, and the picture is never taken.

In the screenshot path, main already clicks cmdEnviar sendFirst times in a zero-delay timer. It then grabs either the monitor window or the form and prints whether the save worked. The monitor now has a pane that takes the selected exchange apart. Nothing selects a row, so the pane comes out blank in the picture. Separately, a warning raised while sending opens a box that nobody closes, and the grab never happens. I send warnings through form.setWarningSink to stderr with a "marvalo:" prefix, and only for screenshot runs.

Before picking a row I call flushPending on the model, because the rows from the sends may still be pending and rowCount would be short. Then I walk back from the last row. I stop at the first verdict that is present and is neither Ok nor Silence. A row with no verdict is skipped, and so is a silent one. If nothing matches, the last row stays chosen. If the model is empty, shown is -1 and I select nothing. This logic is worth a check by running with a known bad reply and looking at the saved picture, since the only output to assert on is the image and the wrote line.